The fetch tests only build and run on POSIX systems. They create PosixNetwork and PosixClock directly, and they depend on POSIX headers and on Python being present for the file server. They should work on other platforms too, so HTTP fetching gets tested wherever the screensaver is built.

Right now HttpFetchTest includes the posix PosixClock and PosixNetwork headers and keeps instances of both as members. SetUp points Sys().network and Sys().clock at them and calls StartNetwork, and TearDown restores the saved Platform. CheckForUpdateTest does the same thing. Because of this, both tests are tied to POSIX. I'll give the loopback servers header two accessors, test::SystemNetwork() and test::SystemClock(), that return this system's own network and clock. Choosing the platform implementation then happens once, in that support code, and no fixture has to repeat it.

I prefer that to putting #ifdefs in every fixture, which is the other way the current code points to. HttpFetchTest then loses its members and the posix includes, and SetUp points at the shared objects. The objects are probably long-lived singletons, so there is nothing to destroy per test. TearDown still only restores the saved Platform. A test should check that fetches against the scripted and refusing servers still behave the same through these accessors.